When tag text is set to Auto, each ID3v1 field picks its own code page. One record can then show its title as Shift-JIS and its artist as Western or UTF-8, and short fields often give too little evidence to guess right. A Latin-1 name can come out as Japanese next to a correctly read album. Auto should pick one code page for the whole record, and within a folder it should go by the folder's other files. That way a file's fields, and the files in a folder, are read consistently.

Today the Auto case in decodeTagText calls decodeAuto on the bytes of a single field. For non-ASCII bytes it tries UTF-8 first and takes it if clean. Otherwise it decodes as the system code page and keeps Shift-JIS unless looksLikeShiftJis finds a replacement character or a private-use code point. Failing that, it falls back to Western. fieldCodePage exposes the same per-field choice to callers such as decodeUpToNul. The guess is therefore made on thirty bytes or fewer, field by field. That is the cause of mixed results within a record.

I am moving the choosing logic out of this file into a separate code-page-choice unit, so record-level and folder-level choices can share it. The ID3 reader resolves Auto once per record, through recordCodePageAt or autoRecordCodePage, before decoding any field, and passes a concrete page down. decodeUpToNul then stops calling fieldCodePage, and fieldCodePage goes away. In the folder scan, the pass keeps a rowPage per row. Its repeated-field cache must also compare the page, not only the raw bytes, or a value decoded under one row's page would be reused for another row. decodeTagText still accepts Auto for a lone field and delegates to autoFieldCodePage. This works only if that function never returns Auto, since the recursive call would otherwise not end. I need to check that.

Tests should pin down several things. A record whose fields individually suggest different pages must decode all fields in one page. A standalone Auto field must still decode as before for UTF-8, Shift-JIS and Western inputs. The scan cache must not carry a value across rows whose chosen pages differ.